Every select currently pays for two extra scheduling round-trips. Its branches are always started through a post onto the select's internal strand, and the selecting coroutine is always resumed through a second post, even when nothing can cancel the select from outside and even when the finishing thread is allowed to run the coroutine's executor. In tight loops this adds latency and queue traffic. Select should drop the unnecessary hops while keeping its threading guarantees. Branch completions and cancellations must still be serialised, no cancellation may arrive before every branch has started, and the coroutine must still resume on its own executor.

Today `wait_on_strand` always builds a shared `cancellation_signal` and, if the coroutine's slot is connected, assigns the outer slot a forwarder that posts the emit onto the strand. It then always posts the group's `async_wait` onto the strand. When the group finishes, `BackToCaller` calls `post_completion`, which probably always posts the handler to the coroutine's executor. So a select that nobody can cancel still hops onto the strand to start and off it again to finish.

The strand exists to serialise three things: branch completions, the group's cancellation of the losing branches, and any forwarded outer cancellation. As I read `parallel_group`, the per-branch handlers take the executor of the group's handler, which is the strand, so completions and sibling cancellations already land there no matter which thread starts the group. The group also holds back any cancellation until every branch has been initiated. Starting on the strand therefore matters in one case only: when an outer cancellation can be forwarded. Then the strand-side `emit` on `cancel` must not race with the group installing its own handler into that signal's slot during `async_wait`.

So I split on `outer.is_connected()`. When the slot is not connected, I start the group directly on the calling thread and give `BackToCaller` a null signal. Its `get_cancellation_slot` then has to return a default, unconnected `asio::cancellation_slot`, so the group sees nothing to hook. When the slot is connected, I keep today's path: assign the forwarder first, while this thread still owns the slot, then post the start onto the strand. I move `using H` out of the lambda so both paths can name `BackToCaller<Strand, H>`. Forcing every select through the strand would be simpler, but the reasoning above shows that hop buys nothing when no outer cancellation can arrive.

On completion I use `asio::dispatch` to the handler's associated executor instead of posting. By then the group has seen every branch finish, so nothing of the select is still running on another thread, and resuming inline when this thread may run the coroutine's executor is harmless. For a thread-pool executor that is any pool thread. The file header comment needs rewording, because starting on the strand is no longer a guarantee. What holds is that completions and cancellations run on the strand and none begins before all branches have started. I also add the `asio/dispatch.hpp` include and drop `detail/waiters.hpp`, but first I need to check that nothing else here still uses it.

Edge cases worry me. If a branch completes synchronously during initiation on the unconnected path, the strand dispatch may run inline and the coroutine could resume inside `async_initiate`. `use_awaitable` probably tolerates that, but I want a test for it. Inline dispatch in a long loop of immediately-ready selects could also grow the stack. I should check whether asio's awaitable thread already bounds that.

Tests should cover several cases. A select on a multi-threaded pool with no outer cancellation should return the right index and value and resume on the coroutine's executor. Cancelling the selecting coroutine should still cancel every branch and complete the select. A branch that is ready immediately should work on both paths. Many selects in a loop should run without stack growth or lost wakeups. A run under a thread sanitizer on the pool would confirm that completions and cancellations never overlap.